Any task that updates an existing image in place can leave it corrupted. IRAF writes the pixels first and the header only at the unmap, so an interrupt, SIGTERM or SIGKILL in between leaves an image that matches neither its old state nor its new one. Updates should land whole or not at all. Until the update is finished the image stays exactly as it was, and then it is replaced in one step. Any leftover copy is cleaned up the way other temporary outputs already are. Every task that writes new images or text files should also get the same temporary-then-rename handling.

PendingOutput currently knows two kinds, kImage and kTextFile. An image's temporary is listed in a static slot table. The onerror procedure removes whatever images are left after an interrupt, and commit() renames the temporary into place, subject to "imclobber" or "clobber". Stale-temporary naming and cleanup live in a task-local tempnames module. Its stale() treats any temporary carrying this process's pid as stale. That is fine while only one task uses it, but it becomes wrong once one process can hold several live outputs, because cleanup for one output would delete another's temporary that is still in use.

I add a third kind, kImageUpdate. Its temporary is a complete updated copy of an existing image's single host file, and final_name is that file. Its commit always replaces the file, with no clobber check, since replacing the image is the whole point. A full copy plus rename(2) beats trying to make IRAF's in-place unmap atomic, which we can't do. Slots now record whether they hold an image, because text files must be left for IRAF to delete. The onerror procedure still clears every slot but removes only images, and removal treats anything that is not kTextFile as an image. I also add is_pending, which compares file names only, because "" and "./" can name the same directory. stale() uses it so that a temporary from our own pid is stale only when it is not listed. The tempnames code moves into iraf and begin_output wraps the usual sequence: remove stale temporaries in the directory, then list the temporary. The old kLogTag constant goes.

Tests should cover several cases. An interrupted update leaves the original file byte-identical. A committed update replaces it and still works through a symlink. A second begin_output in the same directory doesn't delete the first one's live temporary. After SIGKILL, the next write into that directory clears the stale copy. Text temporaries survive the onerror pass.